The batch hand-off at the end of a round crams building the shared evaluation list into the task's constructor braces, which makes it hard to see what is moved and when. The file also includes a header it no longer needs. Behaviour must stay exactly the same.

Today `HandOffBatch` records `count` from `m_pending`. It then constructs `BatchTask` with `shared_from_this()`, `this`, and a `make_shared` of a const vector that is moved out of `m_pending`, all in one nested expression. Braced initialisation evaluates left to right, so there is no ordering bug. The problem is readability. A reader has to work out that the move happens inside the third initialiser, and that `count` was taken before it. I pull the shared vector into a named local, `evaluations`, and pass it in with `std::move`. Then the sequence reads top to bottom: size taken, list moved into shared storage, task handed to `CheckThresholdWork`, capacity restored with `reserve(count)`. Only reformatting the long line would keep the move hidden inside the braces. Moving the local avoids an extra reference-count bump.

I am also dropping `<functional>`. I still need to check that nothing else in the file uses `std::function`, `std::bind` or `std::ref`. The build alone will not confirm it. A test should pin down that the batch reaching the worker has the same values in the same order, and that `m_pending` ends up empty with capacity of at least `count`, including when the round produced no reports.